Syncing with a server that needs no login does not work. When the sync settings have no user name, sync still wants a password and fails with a password problem. An empty user should mean an open server, so sync should just run. The "Synced at" time should also read as a plain 24-hour hour and minute.

Today `withPassword` only skips reading the password when one has already been read or when the settings are not configured. A configured setup with an empty `m_settings.user` still goes through the password read. If that read fails, `m_passwordProblem` gets filled, and `run` then stops with that message even though no credentials are needed. My fix treats an empty user as "no password". In `withPassword` that means calling `then()` at once. In `run` the `m_passwordProblem` check should only apply when a user is set, so a leftover problem from an earlier attempt cannot block an open server. I am not adding a separate "anonymous" setting, because an empty user already carries that meaning. Whatever builds the request probably should not send credentials when the user is empty, and that still needs a look.

For the status line, `QLocale::ShortFormat` can give am/pm or other forms depending on locale. A fixed "HH:mm" keeps the "Synced at %1" message predictable. Tests should cover three things: sync with an empty user proceeds without a password read, a set user with a password problem still stops, and the time string matches HH:mm.